The money-proposal header does not follow the project's formatting style. The opening braces of its structs sit on the same line as the struct name, and its trailing doc comments use two spaces before `///` with extra padding. Other files drift the same way. The wanted outcome is code that matches the shared formatter output, so that later diffs show real changes and not whitespace noise.

The header declares `TCshMatLine`, `TCshWrkLine` and `TAddCshRec` with the brace on the struct line, which is K&R style. Their trailing `///<` comments are aligned with two or more spaces. The rest of the project is moving to a formatter configuration in which a struct's opening brace goes on its own line and trailing comments take a single space after the longest member. So these declarations differ from what the formatter produces. The fix is purely mechanical. No field, default value, enum value or comment text changes, and the compiled layout stays the same.

I would rather run the formatter over the whole tree than hand-edit this one file. Related files need the same treatment: the `TBaseQnt` struct, template declarations that now join onto one line, some long initializer lists broken one element per line, and short `case` labels collapsed onto one line. No behaviour changes, so no new test is needed. The existing `CshProps` tests only need to build and pass unchanged, which shows the reformat touched layout and nothing else.